When an SD card read from the board is interrupted, the NAME.part file in the receive folder is left behind. The next read of the same file starts from zero and recreates the part, so every byte already received is thrown away. On large files and slow links that wastes a lot of time.

A download should carry on from where the part ends, but only when the card listing gives the file's size and the board announces exactly the missing bytes. Any other answer should quietly start the file over. Either way the saved file must be correct, and progress should count the whole file.

Today CommandSent picks the file name out of an AT+FREAD command and clears the received count when nothing is running. Header reads the announced size and rejects a size of zero or less as BadSize. It then calls OpenPart, which creates NAME.part afresh, and whatever the part held is lost. Percent divides FReceived by FExpected, so it only knows about this one transfer. Nothing carries what a previous attempt left behind into the next read.

Only the session knows the listed file size and decides which offset to ask for. So I want it to state a plan up front, through PlanResume with the name, the offset and the total, and a static ResumableLength to measure the part. ResumableLength uses lstat and gives -1 for anything that is not a plain file with a single link. The plan should only count when the matching read command actually goes out. CommandSent therefore parses the offset field after "AT+FREAD=" and arms the plan only when the offset is above zero and both the offset and the name match. Any other read command clears the plan, so a stale plan cannot attach itself to an unrelated download.

In Header, the armed plan is taken and cleared at once. I append only when the bytes the board announces equal total minus offset. With PetitFS the announced size includes the end byte, so the file's share is FExpected - 1. I do not reuse OpenPart, because it truncates. AppendPart opens with O_APPEND and O_NOFOLLOW and then checks the open descriptor with fstat: regular file, link count 1, size equal to the planned offset. Those checks run on the open file because the name may point somewhere else by then. Both open paths finish through a shared WrapFd, so the QFile setup is not written twice. On success FBase holds the offset.

There are two ways a resume can fail. If the header announces zero bytes, nothing follows it. I clear FFileName, set a "Cannot resume … starting over" message and return a new Restart result, so the session can send the from-zero read straight away. If the header announces a nonzero size that is not the missing amount, or the part no longer passes the checks, data is already on its way. In that case I enter a discard mode: FReceiving is turned on, no file is open, and bytes are counted and dropped. End then sees FDiscard, clears the message, resets and returns false, so the session can issue the fresh read once the stop has gone through. Reset must clear FDiscard. When no plan is armed, a bad size still gives BadSize as before.

The header file needs the Restart value, the plan struct, FBase, FDiscard, and the accessors ResumedFrom, FileBytes and Discarding. Percent should use FBase + FExpected as the total and FileBytes() as the count. The session has to handle Restart. While receiving, it turns binary mode on and sends the stop command. Otherwise it sends the stored restart command. The session's progress display also changes alongside, and that part still needs a look when wiring this in.

Tests should pin down that a matching part gets only the missing bytes appended, and that the PetitFS end byte is accounted for. They should also check each fallback. A full-length announcement leads to a stop and then a read from zero. A zero-size header leads to an immediate re-read. With no listed size, a part already as long as the file, or a hard-linked part, the file is read from the start. In every case the saved bytes must equal the file.